When a number field is refused, the error message quotes the field text as typed. Control characters pasted in from elsewhere, such as a tab, a NUL or DEL, stay invisible in that quote. "5" followed by a NUL then reads as if a plain "5" had been refused, which confuses users. The message should make such characters visible while still quoting at most 40 characters.

Today QuoteFieldText counts UTF-8 code points by skipping continuation bytes. Once it reaches the forty-first character it returns the first 40 characters with a closing ellipsis. Otherwise it returns the whole text between quotes. Bytes are copied untouched, so "\t5" prints as an apparently normal "5" with leading whitespace, and an embedded NUL ends the visible text in most displays. The test StrToFloatRefusesWhatIsNotANumber even lists "\t5" and "5\t" among inputs whose message is just the raw text wrapped in quotes.

I'll replace each control byte below 0x20 with its Unicode control picture, U+2400 plus the byte, which in UTF-8 is E2 90 followed by 0x80 plus the byte. DEL maps to U+2421, because U+247F is not its picture. Escapes like "\t" or "\x00" would also be visible, but a picture keeps the one-input-character, one-shown-character relationship. So I'll build the quoted string as I go instead of taking a substring, and the 40-character count stays on input code points. Control bytes are never continuation bytes, so the counting is unaffected.

Tests should pin down a tab, an embedded NUL (built with an explicit length), 0x1F and 0x7F. They should also check that 41 tabs yield 40 pictures and an ellipsis. The two tab cases move out of the raw-quote list.